The sources do not follow one formatting style. Trailing comments in the game state header sit at ragged or padded positions: the `True` constant has two spaces before its comment, and `SerifTop` is padded out to line up with a block it no longer belongs to. Elsewhere, long lines run past the column limit and includes are out of order. I want the whole tree to match the project's formatter so that diffs show only real edits and reviews stop catching spacing.

In the game state header, the comment after `True` has two spaces before `//`. The member comments in `GameState` are padded to a column that the formatter would not choose for this group. `SerifTop` carries the same wide padding even though it is separated from the commented block by the uncommented `ArriveMinute` through `ContactLensFlag` members, so alignment there means nothing. The fix is to let the formatter decide. That gives a single space before `//` on `True`. The run from `GameMinute` to `TalkCode` realigns one column closer. `SerifTop` gets a single space because consecutive-comment alignment does not reach across the intervening lines. No identifiers, types, initial values or comment text change, so `GameState` keeps the same layout and defaults.

Other files need the same pass. In the tests, several long `QVERIFY` conditions and lambda calls are wrapped to the column limit. The `pickingAGirl` case table is broken one entry per line. Single-statement `while` bodies move to their own line. The `platform/DiskFile.h` include moves into its sorted place among the project headers, and one header comment's "4:31 PM" is wrapped. Since this is whitespace and ordering only, no new test is needed. What the existing suite should confirm is that everything still compiles and the behaviour stays the same, and that a rerun of the formatter produces no further changes.